Several readers of photos, settings, options and history files open whatever stands at a path. If a named pipe or a link to a device such as /dev/zero sits where a file should be, startup or the window can hang for good. The tests need to be able to set up those cases. The test folder's snapshot must also cope with them without blocking.

The test helper TempFolder can write files and make folders, but it cannot create a FIFO or a symbolic link. So tests for the new plain-file guards in thumbnails, folder dates, settings, options and history have nothing to point at. I add makePipe, which calls mkfifo with mode 0600, and makeLink, which calls symlink to an arbitrary target. Both go through km::fs::nativePath so the names match what the code under test uses. Both assert success, so a failed setup fails the test instead of passing quietly.

snapshot() is the other risk. Today it stats each entry with AT_SYMLINK_NOFOLLOW only to find folders, and then reads the content of every other entry. If that entry is a pipe, the read would block. If it is a link to /dev/zero, the read would never finish. After the folder check, I stat again following links. Anything that is not a regular file is recorded as "<special>" and is never opened. A link to a regular file is still read as before. The thumbnail test, with pipe.jpg and zero.jpg, exercises exactly this whenever it compares snapshots.